The message boxes across the app each set plain-text format themselves, and some, like the unsaved-changes prompt, never do. Names from files, the device or the repository can then be read as markup or carry direction-override characters. All such boxes should show these texts literally.

In MainWindow::startOpen, the box listing block descriptions that were not found sets Qt::PlainText by hand, then sets the main text (a translated sentence with its newlines stripped) and the informative text (the listing plus a download question). That works here. But the same few lines are repeated in UserTab, in the message handler and elsewhere, and askForSave passes the patch name straight into the QMessageBox constructor without ever switching to plain text. The cause is that every call site has to remember the format step, and some don't.

I'll move this into one shared helper, util::setPlainTexts from PlainBox.h, that sets plain format along with the main and informative texts. In this file the box's behaviour should stay the same; it is only brought into line with the shared helper. Names from files also go through util::displayName at other sites. A test should check that a patch name with a tag, or with a U+202E character, shows literally in the closing prompt, with the override character replaced.